The cloud simulator's fault control can answer with an error status, delay, send an empty body, or drop the connection. It has no way to act as a cloud that keeps sending bytes slowly and never goes silent. Such a peer never trips a receive timeout, so we cannot test that the agent's set_config and stop stay responsive against it. Add a "trickle" fault mode, selectable through POST /control/fault.

postFault takes a "mode" and accepts it only if it matches one of the kModes entries: status, delay, empty, drop, none. Anything else is refused with a message that lists those names. So the simulator's serving path never receives a fault that streams a body slowly, because the control endpoint rejects it before it gets there. I add "trickle" to kModes and to the refusal text so the error keeps naming every accepted mode. The Fault struct's comment, the control interface docs, and the serving code probably need to change with it. For trickle, delay_ms becomes the gap between bytes rather than a wait before answering, and it falls back to 1000 when absent.

An edge case: "none" still clears targets and remains the last name in the list. The test should set trickle on all targets, make a sale, and check two things. First, set_config answers code 0 in under 2000 ms. Second, stop(seconds(10)) returns 0 within 10000 ms. Afterwards the test clears the fault.